A snapshot taken from the text store has to keep saying exactly what the text was when it was taken. That must hold however the store is used afterwards: more typing, backspace then typing, loading a different text, or destroying the store altogether. Nothing checks this today. Save and compare depend on it, and so do any background readers. If it breaks quietly, a saved snapshot could start matching the live text or show the wrong contents, and unsaved edits could go unnoticed. The tests should state this promise outright.

The store keeps the loaded text as given, puts typed text in an add buffer that only grows, and orders pieces with a tree. Snapshots come from snapshot(). The existing snapshotTellsChangesAnywhere test checks that contentEquals notices edits and that forEachPiece on a snapshot gives back the loaded text. It does not check that the snapshot stays valid once the store moves on. The risky cases are the ones where the snapshot might share storage with the store. Typing after a snapshot may grow the add buffer into space the snapshot can still see. Backspace and then typing may reuse the tail that was just freed. Calling assign swaps out the buffers. Resetting the store frees everything, so the snapshot has to hold on to what it needs without the store.

I'll add one data-driven test with four rows: "type", "backspace", "assign" and "destroy". The store is built from "loaded\r\n" and is held in a unique_ptr so it can be reset. Then "typed" goes in one character at a time, so the typing goes into the add buffer as many small inserts and not a single paste. For the typing rows I also check that contentEquals says the store now differs from the snapshot, which guards against a false match. In every row the snapshot must still give "loaded\r\ntyped" from toString and a length of 13. The backspace row removes three units, which reaches back into "typed", and then appends "XYZ".

The class comment should also say what may run at once. Const members may run on several threads together, and each thread keeps its own last lookup, while edits need the store to themselves. If this test fails, the fix probably belongs in how Buffer ownership is shared. That still needs a look.